JPEG images decode with wrong colours on big-endian machines. The decoder writes pixels in a fixed blue-green-red-alpha byte order, which matches Qt's 32-bit pixel format only on little-endian hosts. Decoded images should show correct colours on both byte orders.

Right now `start` sets `info.out_color_space` to `JCS_EXT_BGRA`, so libjpeg writes blue, green, red and alpha bytes into memory in that order. Qt's 32-bit formats are defined as a native 32-bit word, 0xffRRGGBB. On a little-endian host that word sits in memory as B, G, R, A, so the BGRA output matches. On a big-endian host the same word sits as A, R, G, B. The BGRA bytes are then read with the channels swapped, and the colours come out wrong.

The fix is to pick the libjpeg output space from `QSysInfo::ByteOrder`: keep `JCS_EXT_BGRA` for little-endian and use `JCS_EXT_ARGB` for big-endian. Because libjpeg then writes the pixels in the matching byte order directly, no swizzle pass over the rows is needed afterwards. I also want to reword the comment so it says which layout applies to which byte order. A test should decode a small JPEG in a known solid colour and compare the QImage pixel value against the expected colour, not against raw bytes, so that the same test checks correctness on either byte order.